The second-hand (occasion) valuation and price-update screen shows every one of its message box titles, and the title used when it opens the database, as the fixed French word "Occasion", whatever language the shop has chosen. A German or English user therefore sees a French caption on errors, on the ignored-archives warning and on the update summary. The captions should come from the language texts like the rest of the program, so they follow the active language. This matters because other screens are getting the same treatment, and a single screen left in French stands out.

Right now `Occasion::AnalyseOccasion` and `Occasion::MnuMiseAjour_Click` pass `QStringLiteral("Occasion")` in several places. It is the second argument to `OuvreBase` when the live base is opened. It is also the caption of each `dialogs().MsgBox` call: the valuation error, the ignored-archives notice, the two failure messages built from `TexteNumero(714)` plus `RaisonBase`, and the final summary built from texts 3156 and 3158. The message bodies already go through `TexteNumero`, but the captions do not. That is why the window text switches language while its title stays French.

The fix is to swap the literal for a numbered text, `TexteNumero(3485)`, in every one of those spots. Each text number gets its offset from `GlbDecalageLangue`, so the caption then follows the language picked in the menu. The other screens use the same pattern: the hotel dialog gets 3488, the deposit caption 3481, the ticket print 3480 and the credit messages 3484. I could add a file-local constant holding the caption, but that would still hard-code one language, and lookups elsewhere are done at call time. Calling `TexteNumero` each time also means a language change made while the program runs shows up at once.

For `OuvreBase`, I still need to check what the second argument does. It is probably a caption for its own error dialog, and in that case translating it is what I want. If it were used as a key or a connection name, a translated value could break things, so I'll confirm that before I change it. Entry 3485 also has to exist in the French, German and English language files, at the same base number with the matching offsets. Otherwise the lookup gives back whatever `TexteNumero` returns for a missing entry, and the caption would be wrong in every language.

A test should switch the language with `choisitLangue`. It should then trigger a valuation error and the update summary, and check that the captions are the 3485 text for that language rather than "Occasion". It should also check that every language file defines 3485.